With input calibration on, the interface level bar in the NAM block's panel behaves badly. A double-click on it should put the level back to its 12 dBu default. Instead the value text that covers the bar gets in the way, and an editor can open. While dragging, the panel's periodic refresh pulls the shared level back into the bar, so the bar fights the pointer, and a write from another plugin instance makes it jump. A drag should own the value until release, moving in half-decibel steps. After release, the bar should follow the shared setting again.

The level control in the NAM panel is a juce::Slider in LinearBar style. Its value text is a child juce::Label that sits over the bar, so pointer events at the bar's centre land on the label and not on the slider. The value lives in SharedSettings, which every instance shares, and the panel host's tick() refreshes the bar from SharedSettings::getInterfaceDbu(). The clicks go to the label first, so the slider's double-click reset probably never fires, and the label's own editing behaviour can take over. The refresh probably runs unconditionally, so every tick during a drag puts back whatever the setting held. Another instance writing the setting at the same moment makes the bar jump away from the pointer.

I want the label to stay visible but forward mouse input to the slider, and it must not open an editor on a single click or a double-click. The slider itself should do the double-click reset to 12.0 and write that through to SharedSettings. The refresh in tick() should skip the bar while the mouse is held on it, or while it is being dragged, and resume after release. A time-based hold-off is another option, but it would be fragile. Tying the skip to the drag state is exact. Drag changes should also write through to SharedSettings as they happen, so the shared value and the bar agree during the drag. An interval of 0.5 gives the half-decibel steps.

Some edge cases need care. The first click of a double-click must not leave an editor open before the second click arrives. The bar is only enabled when calibration is on, so the test turns calibration on and restores both settings afterwards. Once the mouse is released, the next tick must pick up a value written during the drag, even though the bar skipped it earlier.

The test should find the LinearBar slider and its label, and confirm the label is the component hit at the centre. It then checks that a double-click opens no editor and resets both the slider and SharedSettings to 12. Next it drags 30 pixels and checks that the value sits on a 0.5 step and matches the shared setting. Then it writes -4 from "another instance", ticks, and checks the bar holds. Finally it releases, ticks, and checks the bar shows -4.